Pressing Calculate (or Alt+C) in the loan comparison window should count the figure still being typed and show the year the verdict names. Today the year shown is always the verdict's year, even when Calculate runs only because a field was left, which can move the view unexpectedly.

At present `showVerdict` always moves the display to `c.showYearIndex.value_or(k_)`, whatever started the Calculate. I am splitting `cmdNewLoan_Click` into the button entry point and a `calculate(CalculateCause)` that does the work. The entry point commits the focused field first. `showVerdict` then takes the year to show as an explicit argument, and a core helper picks that year from the cause. In this file that touches two callers. `restoreComparison` computes the conclusion itself and passes `showYearIndex.value_or(k_)`. It has just set `k_` to 0, so the year it shows does not change.

`closeEvent` already calls `commitFocusedField()` before it decides whether to calculate. If it kept calling `cmdNewLoan_Click`, the field would be committed a second time. Since the button is now the command path, that could also trigger a nested Calculate. So it calls `calculate(CalculateCause::Command)` directly, still guarded by `cmdNewLoan_->isEnabled()`. Tests should check that closing with typed, uncalculated input calculates exactly once. They should also check that a restored comparison shows the verdict's year, or year 0 when the verdict names none.